Refreshing a folder-backed web costs too much on large sites. Today every refresh lists every folder of the site again and has every file checked against the disk on its next use, even when nothing changed. A refresh should read again only the folders that changed since the last one, and check only the files in those folders. It must still see every change: a page rewritten, added or removed, a folder replaced or removed, and a page that is hard-linked from outside the site and changed through its other name. The tests also need a way to count how many folders a refresh read.

Today `Refresh` relists the whole tree through `ListSiteFiles` and builds a new snapshot in `TakeNewSnapshot`. Each new `FolderWebFile` takes over what the old one read through `AdoptFacts`. That call always sets `current_ = false`, so every file is stat-checked again on first use. The file facts survive a refresh, but the folder listings do not, and every file is checked again regardless of whether its folder changed.

My plan is to keep a `SiteListingCache` in `FolderWeb`. `ListSiteFiles` takes the cache, and for each folder it compares a `FolderStamp` (device, inode, mtime, ctime from `ReadFolderStamp`). When the stamp is unchanged the folder counts as quiet and its cached `FolderListing` is reused. Otherwise it is read again through `ReadFolder`, and `SameListing` can tell whether the contents actually differ. `AdoptFacts` then carries `current_` over. A new `MarkChangedFiles` marks unchecked only the files whose folder is not quiet. I could instead always mark every file unchecked and only cache listings, but then refreshing an untouched site still stats every page, and that is half of the cost I want to remove.

The risky case is a file that changes without its folder changing. A rewrite in place does not touch the directory's mtime. A hard link whose other name lies outside the site can be rewritten with no folder inside the site changing at all. So `FileStamp` has to record `st_nlink`, and `MayChangeElsewhere` treats a file with more than one name as always needing a check. A folder that is renamed away and replaced by a new one gets a new inode, so the device and inode pair has to be part of the stamp, not only the mtime. A folder removed outright has to drop its cached entry and everything below it. The counter `FoldersReadAtRefresh` reports `listing_.folders_read()`. Whether a folder is quiet probably also depends on whether changes can be watched there, which still needs a look.

The test has to pin down the user-visible titles after each step, and the number of folders read. It starts with a site that has a root page, a `sub` folder with two pages, and an `other` folder with one page plus a hard link to a file outside the site. The steps are: nothing, rewrite a page, add a page, remove a page, rewrite the hard-linked file through its outside name, replace `sub` with a fresh folder, and remove `other`. The step table gives the expected folder counts: 0 for nothing, 1 for each single-folder change, 0 for the outside rewrite (the title must still update), 2 when `sub` is replaced, and 1 when `other` is removed.

The counts should only be asserted where a `FolderWatcher` can watch the site. There the reuse of listings is meaningful, and elsewhere the titles alone must still be right. I will wrap each step in `SCOPED_TRACE` so a failure names the step.